Each time the speed is changed, the dial tab draws the setting badge and the notes box again, even when neither has changed. Usually only the results differ, so this is wasted work on every keystroke or spin step, and it makes typing a number feel heavier than it should. The badge and the notes should be drawn again only when their content actually changes. The notes box must still jump back to the top, with no selection, at the next change if the user has scrolled it or selected text in it, as it does today.

In DialTab::showNotePage the text is already compared before setPlainText, so an unchanged page is not set again. But the function then always calls moveCursor(QTextCursor::Start) and ensureCursorVisible. Even when the cursor is already at the start and the view is at the top, that sequence appears to be enough to trigger a new paint of the viewport. The text comparison was meant to save work, but the unconditional cursor move undoes much of that saving. I still need to check the badge's path (pbDS) to confirm it is left alone when its text is equal. I should not assume it already is.

The obvious idea is to drop the cursor move entirely when the text is unchanged. That would break the current behaviour, though. A user who scrolled the notes down or selected text in them expects the box to start from the top again at the next change. So instead I make the move conditional. It runs only when the cursor position is not 0, when there is a selection, or when the vertical scroll bar is not at its minimum. All three checks are needed. A selection made with KeepAnchor from the start leaves the anchor at 0 but moves the position, and the view can be scrolled while the cursor still sits at 0. Checking only the position would miss that second case.

The result number fields are part of the same per-change cost. TNumberField::setNumber currently re-measures every field in its column with widthFor on every call. It should return early when the number and the shown width are unchanged, and cache the measured widths. That cache has to be thrown away on font or style changes. I also want a benchmark that drives the change in a shown window through processEvents, so layout and painting are actually included in the time.

The test should pin this down by counting paint events. I install an event filter on pbDS and on the notes box's viewport, since a QPlainTextEdit paints its viewport and not the widget itself. First I set a speed of 1500 and let events settle. Then a nearby speed, 1510, which keeps the same setting and the same first note, must leave both widgets with zero paints. Before checking the counts, I assert that the badge text and the page text really are equal, so the test cannot pass for the wrong reason.

Next I scroll the notes to the bottom and select to the end, then change the speed to 1520. The page must be the same, with the cursor at 0, no selection, and the scroll bar at its minimum. Finally, a speed of 100 changes the setting. The badge text must differ and both widgets must be painted, presumably because the first note changes along with the setting. A short qWait after each change lets the paint events arrive before I read the counts.